The Sound Room page's refresh pacing is split between the page and the global endpoint-callbacks object. The pending flags and the gate live in the callbacks object, while the page holds the timers and reaches back through the global pointer with null checks everywhere. I want the whole refresh logic kept in one place that the page owns, so the callback only marks a change and posts. That makes the logic easier to follow and to test.

Today `RefreshDue` walks bypass, effects and jack. It asks `g_pEndpointCallbacks->TakePending` for each one and also refreshes the posted kind. It then arms `kRefreshRestTimer`, and if that fails it opens the callbacks' gate. `OnRefreshTimer`, on the rest timer, kills it and opens the gate, and on either the rest timer or `kRefreshSweepTimer` refreshes at once when something is pending and the gate can be shut. Every step goes through the global pointer. So the page's behaviour depends on the callbacks object holding state that really belongs to the page. I plan to move the pending slots, the gate, the two timer ids and their intervals into a small class. The page holds it as a public `m_refresh` so the callback can reach it. `Refresh` becomes public so the class can call back into the page. The page keeps only thin forwards in `WindowProc`, `OnInitDialog` and `OnDestroy`.

A kind the class doesn't know maps to no slot and is ignored. If the post fails, the gate is reopened and the flag stays set for the sweep. If the rest timer can't be armed, the gate opens at once. The callbacks class probably still needs its own flags, gate and `TakePending` removed, and must call into the page's object instead. A test should pin down four things: two quick changes produce one post; a change made during the rest is read when the rest ends; a lost post is picked up by the sweep; and `Stop` kills both timers.